When an xlsx workbook is opened and saved again, its defined names are lost. This covers named ranges and constants, both workbook-wide and sheet-scoped, including the hidden ones. Formulas that refer to those names then break. The reader should keep defined names with their scope and hidden flag, and the writer should save them again.

Right now the package reader's readWorkbookPart pulls only date1904 and the sheet list out of the workbook part. It skips the definedNames element entirely. I'll add an out-parameter for the names and a static helper that walks the definedName children with QXmlStreamReader. The tricky part is scope. localSheetId indexes the workbook's whole sheet list, and that list includes chart, dialog and macro sheets that never become worksheets. So I store the raw index with each name, and only map it to a worksheet index after the sheets are built.

If the raw index lands on a non-worksheet or lies past the end of the list, I drop the name. An unreadable localSheetId must not turn into a workbook-wide name either. The writer has to emit definedNames before calcPr. Tests should cover scope remapping past a chart sheet, hidden names, and bad or out-of-range localSheetId values.